The instance lock tests save and restore XDG_RUNTIME_DIR by hand, and the test for an unusable lock location sets TMPDIR and then simply unsets it. If TMPDIR was set before the run, its value is lost for every later test in the process. Every test must leave the environment exactly as it found it, whether a variable was set or unset beforehand. That keeps the suite independent of test order and of the user's shell, and should match how other test files handle this.

Right now InstanceLockTest::SetUp records whether XDG_RUNTIME_DIR existed in m_old and m_hadOld, points it at the mkdtemp folder, and TearDown puts it back. ALockThatCannotBeCreatedCountsAsTaken then calls setenv on XDG_RUNTIME_DIR and TMPDIR directly and finishes with unsetenv("TMPDIR"). XDG_RUNTIME_DIR is restored by TearDown, but TMPDIR is not. A user's real TMPDIR is deleted rather than restored. The save-and-restore logic is also written again in several test files.

A ScopedEnv type already saves a variable's old value, sets or unsets it, and restores it in its destructor. It currently sits next to RecordingRunner, so I would move it into its own test-support header. I would also give it a Set method that accepts an optional value, because a fixture needs to change the variable several times while keeping the first saved value. The fixture then holds one ScopedEnv for XDG_RUNTIME_DIR, which starts unset (std::nullopt), and SetUp sets it to m_folder. TearDown is left with only the folder removal. The member's destructor runs after TearDown, so the variable is restored after the folder is deleted. Nothing reads it in that gap, so the order does not matter.

In the failing-lock test, m_runtime.Set(notAFolder) replaces the raw setenv, and a local ScopedEnv for TMPDIR puts back whatever value it had before. The cache-folder, digest-cache and home-folder tests probably need the same conversion, and child_process.h should take over the shell-quoting helper. The existing tests should still pass. A check worth having is that TMPDIR and XDG_RUNTIME_DIR hold their previous values once the fixture is torn down, both when they were set beforehand and when they were not.